Exporting a song to audio sets the sung voice's level by running the same separate pre-listen that Play runs before it starts. For an export, that is an extra pass over the song that the render repeats anyway. The export should set the voice's gain from the song's own rendered parts, using the same balance rule Play uses, so the exported mix matches what Play plays.

Today prepare() always computes voiceGain_ with voiceGainFor when the voice sings, or sets it to 0.0 otherwise. readyVoice() then hands that value to host_.setGain on both roads. The song export calls prepare() exactly as Play does, so it pays for a listen whose result the render could work out itself. I'll give prepare a Road argument that defaults to Play, so existing callers keep their behaviour. voiceGain_ becomes an optional. Only Play fills it for a singing voice; the 0.0 for a non-voice sound stays on both roads. For Render, readyVoice falls back to voiceGainOf(kind) for the host. render() sets options.balanceVoice when the voice sings and no gain was decided, and passes pluginKind, so the render decides the gain from the voice's first seconds through balancedVoiceGain. That keeps one rule instead of two.

exportSongAudio has to pass Road::Render. readyVoice's comment about the level being decided before the song should probably be revisited. A test should pin down three things. Play still sets the voiceGainFor value. Render with a voice leaves the gain undecided and sets balanceVoice. A non-voice sound gets 0 on either road.